The print code still locates a game's files by gluing file names onto a raw folder string: print.txt is the folder plus a name. The rest of the game-file code is moving to a game-folder object. Printing, preview and the print-layout tests should take that object too, so paths are built in one place.

Right now BuildPrintFile, printTicketsOnPaper and previewTicketsOnPaper all take a gameDir string. The header carries an inline printFilePath that appends "print.txt" to that string, so the print code assumes the directory string already ends in a separator. Other callers, such as listPath and the ticket-list operations, are being switched to take a GameFolder. Printing would be the odd one out, still hand-assembling a path from a bare string. I'll make these functions take a const GameFolder&, ask game.printFile() for the path, and pass the folder straight to listPath. Then printFilePath goes away rather than lingering as a second way to name the same file. The header needs to include game_folder.h.

Behaviour should not move. BuildPrintFile still reads Tickets.Tkt afresh. It still throws FileError without writing print.txt when the list is missing, and it still returns the path it wrote. The print-layout and paper-print tests only need to call f.game() and f.game().printFile(). They must keep checking the exact print.txt bytes and that no file appears after a failure. Any remaining callers of printFilePath need a sweep.